The dialogs header offers open, save and colour dialogs, but there is no font dialog. Ported forms that let the user pick a typeface, size and styles have nothing to call. They need a font dialog component whose Execute returns true and holds the user's chosen font.

Today the header gives TOpenDialog, TSaveDialog and TColorDialog, each a TComponent with an Execute that goes through the dialog service, so that tests can script answers. A font dialog should follow the same pattern. It is a TComponent that owns a TFont held in a unique_ptr, made in the constructor, so callers can set it up before Execute and read it afterwards. That means the header needs <memory> and the canvas header. Execute converts the TFont into a plain choice struct on the service interface: name, negative pixel height, style bits and colour. That keeps the service free of TFont.

On cancel, Font must stay untouched. The Qt side has to map points to a negative pixel height. The scripted service needs AnswerFont and CancelFont, a new call kind, and the font counted in the pending answers. The test should check the starting font the service sees (including the italic bit as 2), the font Execute writes back including colour, and that a cancel leaves the previous choice in place.